Loading a template that leaves a user phone slot empty does not clear that number on the module at the next write-all; only emptying it in the users list does. The remote-control page also accepts a number that differs from another slot's only by the leading "+", although the users page refuses it. The same phone should not end up stored twice, and a template's empty slots should reach the module as cleared.

At present the users list handler, VStringTree1NewText, keeps all the number logic to itself. A file-local NumberDigits compares numbers without their "+" for the duplicate check. The same handler sets UserNumberEmptied when a non-empty number is emptied, and clears the mark when a number comes back. ApplyTemplateValues writes PhoneNr straight into UserPhones, so a template never marks a slot as emptied. TntButton16Click compares RemotePhones with a plain equality test, so "+370…" and "370…" count as different phones. I'll move both ideas into TForm1 so every caller shares them. SetUserNumber does the marking, and the template path calls it. The mark survives a second template that lacks the number, and it only drops when a number returns or the module sends that user again. SamePhoneNumber compares digits and treats an empty number as matching nothing, which replaces the old isEmpty guard.

I'll also reword the readStarted_ comment to say the flag means "since the window last held what the module holds". Tests should check that the remote page refuses a number matching an existing one with or without the "+", and that a write-all then leaves the other slots untouched.